The Color and Font common dialogs can't be reached by the desktop mouse-hold tests. Print and Print Setup can, because their dialog templates can be built without opening the dialog. The Color and Font templates exist only while DoModal runs. On top of that, the Color dialog's two pickers (the colour field and the luminance strip) are not template items at all. I want both dialogs' templates available to the tests, with every control in the Color dialog listed, including the pickers, so holds inside these dialogs can be checked.

Today CColorDialog::DoModal builds its DialogTemplate inline, from the caption "Color", the modal-frame styles, a CRect(0, 0, kFullWidth, 190) frame and Items(m_cc.Flags), and then calls InitModalIndirect. The only way to get that template is to open the dialog. CreatePickers then makes m_field and m_luminance itself. It maps the rects (152, 4, 284, 96) and (290, 4, 312, 96) through MapDialogRect and calls Create with COLOR_RAINBOW and COLOR_LUMSCROLL. So the template holds no items for the pickers. A test that looks a control up in the template by class, style and id can't find them.

I'll pull the template construction out into a static CColorDialog::Template(DWORD flags) and have DoModal use it, the same way CPrintDialog::Template already works. I'll do the same for CFontDialog. The test side can then add Template(0) for Color and Template(CF_SCREENFONTS | CF_EFFECTS) for Font to its list of dialog templates. For the pickers, I'll add WC_STATIC placeholder items with kChild style at the same rects and ids. CreatePickers will then use ControlFactory::Subclass on those ids instead of creating fresh windows. This keeps one description of where the pickers sit, inside the template, rather than a second copy of the rects in CreatePickers. It also means the placement comes from the dialog manager's own mapping instead of a separate MapDialogRect call.

One thing still needs a look. Subclass has to take over a static window that already exists and give the picker its own painting and input. I should check that it keeps the id and parent it gets, and that it doesn't leave the static's behaviour underneath. The placeholders go at the end of Items, after COLOR_ADD, so tab order and the earlier controls stay put. A test should confirm that the template's items for COLOR_RAINBOW and COLOR_LUMSCROLL sit at those rects. It should also confirm that a press on the field or the strip after the dialog opens reaches the picker.